The macro editor has three gaps. Closing it with Esc or "关闭" while edits are unsaved probably drops them without a word. There is also no way to put Esc or Tab into a macro, because while the editor waits for a key, Esc cancels the wait and Tab moves the focus. A few keys that many keyboards lack can't be inserted either. The editor should ask before throwing edits away, offering to save, discard, or go back to editing. It should let those keys be picked from a list, and it should show which mouse button's macro is open.

Today MacroEditDialog offers a save button and a close button. edit() takes only the events and whether delays are recorded. The dialog never learns which button it edits, so it cannot name it. Closing goes through QDialog's reject, which as far as I can tell just hides the window. Key insertion relies on KeyboardCapture, and there Esc and Tab are spoken for: Esc cancels the wait and Tab moves the focus. The "all delays" test also shows that setting every delay writes one onto the first event too, where a delay before anything happens means nothing.

I'll pass the button number into edit() and keep it, so a showTitle helper can put it in the window title. I'll override reject() so that with unsaved edits the dialog enters an asking state instead of closing. In that state it shows back, discard, close and save buttons. asking() exposes that state to callers. The button dialog or the mouse can disappear while the question is open, and nobody is there to answer. For that case closeWithoutAsking() shuts the dialog directly, and the owner probably needs updating to call it.

For the missing keys, a menu button is simpler than taking Esc or Tab out of their roles during the wait. It lists a fixed set starting with Esc and Tab, each inserted through insertOtherKey. The "set all" path must leave the first event without a delay. The same goes for a delay loaded on the first event, and for an event that becomes first after a delete or a move up. onlyFirstSelected guards per-row edits on that first row. A tell() helper keeps a single feedback line until the next action. The tests should pin down the first-event delay in all four cases: set all, loaded, deleted and moved. They should also check insertion from the menu, the asking state when closing dirty, and that closing after saving does not ask. The dialog grows taller to make room for the extra button.